The desktop sharing service builds the share screen, pushes it and then keeps no hold on it. Nothing outside can reach the screen while it is up. The script-driven tests need to find and drive the share screen on screen, for example its rows and the picture being posted.

Right now pushShareScreen calls makeShareScreen, takes screen() from the result and pushes it through the navigator in a single expression. The ShareViewController shared_ptr is a temporary in that expression, so the object that drives the share screen can't be reached afterward. The test driver is picking up helpers to find labels, tappable tagged views and to compare pictures, and it probably wants the live controller to check what is being shared.

I'll keep a std::weak_ptr to the last screen pushed and expose it through a const accessor that locks it. A weak_ptr rather than a shared_ptr means the sharing service doesn't extend the screen's lifetime. Once the navigator pops the screen and its owner lets go, the accessor returns null. Pushing a new screen replaces the old reference. A test should check that the accessor gives back the controller while the screen is shown and null once it is gone.